Several Qt view sources (options, results, batch results and others) are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps large parts of them, so a format check on these files fails, and any real edit gets buried in unrelated whitespace churn. Please bring these files in line with what the formatter outputs now, so that reformatting them changes nothing and later changes touch only what they mean to. Nothing the user sees or does should change: tooltips, labels, object names and button actions must stay exactly as they are.

In the options view, many calls are wrapped early even though they would fit on one line at the width the formatter now uses. The `Brand::label(...)` calls for "Project name", "Script" and "Paste your script" each have their last arguments pushed onto a second line. The tooltip for `applyToAll_` is split over two lines, and so is its `connect` call with the `applySettingsToAllBatchItems` lambda. The `Segmented` constructors for `thoroughness_` and `tightness_` place their lambda bodies awkwardly around the initializer list. The `PreAnalysisState::none` case in `refreshHeader` takes three lines for a single assignment and a `break`. The results, batch results and small-button helper files show the same narrow wrapping.

The cause is probably a change in the formatter settings: a wider column limit, and short case labels allowed on a single line. The source does not yet match what the formatter now produces. I still need to check the project's format configuration to confirm which settings the output has to match. The goal is that reformatting these files leaves them unchanged.

I could rewrap only the lines that look worst by hand, or narrow the formatter settings again to match the current code. Neither works well. Hand edits drift from what the tool produces, so the next run would undo them. Going back to the old settings would undo a style choice that has already been made. Running the formatter over the affected view files and accepting its output is the only approach that stays stable. That means the results view, batch results view and the file with `smallButton`/`toggleButton` get the same treatment in the same pass, so the tree is consistent rather than half-converted.

Some details need care even though this is whitespace only. Adjacent string literals inside `QStringLiteral`, such as the tooltip, the script blurb and the `QPlainTextEdit` stylesheet, stay as separate concatenated pieces. Their text, including the `\u2019` and `\u2014` escapes, must come through byte for byte. Merging or splitting a piece wrongly would change a visible string or a stylesheet rule. The lambdas keep their captures and bodies: `[this]` for `setThoroughness`, with the `i == 0` choice between `silencesOnly` and `balanced`, and for `setTightness(tightnesses[i])`. The collapsed `case PreAnalysisState::none:` still assigns "Ready to cut" and still breaks, so there is no fall-through into `working`. The `.arg(...)` chain on the small-button stylesheet still binds to the same `QStringLiteral`, and its three substitutions stay in the same order.

Nothing else has to change in behaviour. Object names such as `applyToAll`, `projectName`, `thoroughness`, `tightness`, `scriptText` and `pasteScriptText` stay the same, so anything that finds widgets by name keeps working. No signatures change, even where constructor declarations like `ResultsView::ResultsView` or `BatchResultsView::BatchResultsView` are joined onto one line. Headers probably do not need touching, but I will run the formatter over them too to confirm they are already clean.

For verification, the existing tests for these views should pass unchanged, since there is no behavioural change to pin down. What is worth pinning is the formatting itself. Running the formatter in dry-run or check mode over these files should report no changes. If the project has a format check in its build or CI, that is the guard against this drift coming back. I will also compare the compiled string contents, or at least read the concatenated literals carefully, to be sure no tooltip or stylesheet text shifted.